The main desk window is sized and painted off screen before it appears, so that showing it after the splash is quick. But it is sized to the whole of the screen's free area, and when it is later shown maximized the frame takes room, so the size differs and layout and painting run again. The pre-size should match the real maximized client size.

Today `build` resizes `main` to `screen->availableSize()`, then polishes it, activates the layout and grabs it to warm fonts, style pieces and layouts. Only at the end does it call `winId()`. The available size is the outer size of a maximized window. The client area is smaller by the frame, so once the window is shown maximized its geometry changes and the work done off screen is partly wasted. To take the frame off I need the frame margins, and those come from the native window. So `winId()` has to move before the resize, so that `windowHandle()` exists.

I then shrink the available size by `windowHandle()->frameMargins()`. If there is no handle I fall back to empty margins, which gives the old behaviour. The margins reported before the window is mapped may be zero or only an estimate on some platforms, so this is a best effort, and the comment should say so. A test, or a check by hand, should confirm that the widget's size before show equals its size after showMaximized on the main platform, and that startup still works when `primaryScreen()` is null.